qd6's file commands only work on POSIX systems. They open files with `open(2)` and `O_CLOEXEC`, and they treat a command-line file name as a path of raw bytes. Windows needs to read that name as UTF-8, so any non-ASCII name would open the wrong file or none. Error messages also print names through a path conversion that can fail.

We want qd6 to build and behave the same on Windows. That means:
- names are shown exactly as typed;
- `import` still reads from pipes such as bash's `<(...)`;
- `new` still writes a fresh profile with the normal label on every slot.

The file-command helpers currently take `std::filesystem::path`, and `printProfile` prints `file.string()`. On Windows that string conversion can mangle or reject a name. `readInput` calls `::open` with `O_RDONLY | O_CLOEXEC` and then reads `errno`; the `O_CLOEXEC` flag does not exist there.

I'll keep names as the `std::string` the command line gave. I'll convert them to a path only at the moment of opening, with `PathOfArgument`: on POSIX it passes the bytes through, on Windows it decodes UTF-8. `checkFileResult`, `loadProfileOrFail` and `saveProfileOrFail` take strings for the same reason, so messages echo the user's own spelling. The existence check in `writeFreshProfile` has to go through `PathOfArgument` too, or it would test a different file than the one about to be written.

For `readInput`, `OpenRegularFile` is the obvious helper, but it is the wrong one. It refuses FIFOs, and `import` must accept a pipe a shell made. So I'll use `OpenToRead`, which opens anything readable and in binary mode. Standard input becomes an `OpenedFile` holding `STDIN_FILENO`. The failure reason now comes from `opened.error` rather than `errno`, because the open happens inside another function and `errno` may no longer hold it.

`Profile`'s default constructor is losing its dependency on UI texts and now yields unlabelled slots. `writeFreshProfile` must therefore pass `NormalLabelText.english` explicitly, or `new` would silently produce blank labels. Anything else relying on the old defaults of `resetToFresh` or `removeMacro` probably needs the same check.

Tests should pin down several things:
- a non-ASCII file name round-trips through `new`, `show` and `import`, with error messages echoing it unchanged;
- importing from a process substitution still works;
- `new` refuses an existing file or symlink without `--force`;
- a fresh profile carries the normal label in every slot.